The updater's feed URL and public key, along with other service base URLs, are read straight from the process environment with getenv. Tests have to mutate global environment variables to exercise overrides. The wanted behaviour is for context construction to take its settings from a passed-in environment, read once at startup, so tests can supply values directly.

Right now generate_context calls http::resolve_service_base, which reads DUNMARROW_UPDATER_URL through std::getenv. It also reads DUNMARROW_UPDATER_PUBKEY with getenv itself and treats a null or empty value as unset. Tests wrap each case in ScopedEnv, which changes process-global state and probably races with anything else reading the environment. I'll make generate_context take a const Environment& and pass it down to resolve_service_base, which gains the same parameter. The key then comes from env.setting(...), an optional. I convert it to a string_view, fall back to DUNMARROW_UPDATER_PUBKEY_DEFAULT when it is absent, and trim it as before. I'm assuming setting() treats an empty value as absent, the way the old `key && *key` check did. That needs a look in the Environment code.

Every caller has to change. The bridge fixture and tests pass Environment{}. run_serve builds one shared Environment::from_process() and hands it to both the context and the host. api_base and post_messages also take the environment. Tests should pin down three cases: the default stays unconfigured, a loopback URL with a padded key yields a trimmed key and the full endpoint, and a non-loopback URL is rejected.